The yes/no/abort message dialog always shows its third button, even when a question only offers two answers and the third caption is empty. That leaves a blank, clickable button. Its title also shows the executable's file name rather than the application's name. Two-answer questions should show only two buttons, and the title should read as the application.

In layoutForMessage, TF_YesNoDa sets the three button captions from B1Caption, B2Caption and B3Caption and then unconditionally calls B_Abort->setVisible(true). When a caller passes an empty third caption, YesNoDaDialog already records that with Tag set to 2 rather than 3. The dialog still shows an empty abort button. I'll tie B_Abort's visibility to whether B3Caption is non-empty. That is simpler than branching on Tag, because the caption is what actually decides whether there is anything to show. The width calculation further down probably accounts for the third button and still needs a look, so a two-button dialog doesn't keep room for a hidden one.

For the window title, YesNoDaDialog builds it from QFileInfo(applicationFilePath()).fileName(). That gives the binary's name, with any platform suffix. Using QApplication::applicationName() gives the configured name and lets the QFileInfo include go. A test should pin down two things: an empty third caption hides B_Abort while a non-empty one shows it, and the title equals applicationName().